The amplifier's exported Touchstone file has the full amplifier's S-parameters but no noise data. Someone who reads the file into another tool, or back into this one, cannot see the amplifier's NFmin, Γopt or Rn, even when the design has transistor noise data. The export should include the amplifier's noise parameters at the frequencies where noise is known, in the standard Touchstone noise block. A reader should get back the NF that the design computes when the amplifier is fed from RE.

At present, AmplifierTouchstoneText writes a comment header and then one line per sweep point, with the frequency in Hz and the four S-parameter pairs. When RE differs from RL it writes a version 2.0 file with its own reference and closes it with "[End]". It never writes anything about noise. I want to give it the amplifier's noise parameters and the frequencies in MHz they belong to. These come as two parallel vectors that default to empty, so callers that pass only the design and sweep keep working unchanged. The noise can then be sparser than the sweep.

I add a noise block only when RE equals RL. In version 1.1 a two-port's noise block has a single reference, and Γopt is referred to RE. With unequal references there is no single reference, so I leave the block out rather than invent a convention. I also skip it when the vectors are empty or their lengths differ. Each row holds the frequency in Hz, NFmin in dB, |Γopt|, its angle in degrees, and Rn normalised by d.RE. The block starts where the frequency stops rising, which is how Touchstone readers find it. I add a comment line before it for people reading the file, since no keyword marks it.

The tests should cover these points. A design with lossy inductors, given noise at every other sweep frequency, must parse back with the same S data and the same number of noise rows. NFmin, Γopt and Rn must come back within tight tolerances. NF computed from RE must match the amplifier's NF from the noise core. A design with RE ≠ RL must produce text with no noise block. The callers that export files probably need to pass the computed noise through, and that still needs a look.